The missing-value check in the mean-wind computation branches at each comparison. It stops at the first missing field and skips `windInputMissing` once a level is flagged. We want every level's fields compared on every pass, with no data-dependent branches, so the cost is uniform. The result must not change.

Right now `windInputMissing` chains four equality tests against `kMissingValue` with `||`. It stops at the first field that matches, so each level costs a different amount. In `computeMeanWind` the accumulation `outcome.inputMissing || windInputMissing(level)` also short-circuits: once any level has been flagged, the check is never called for later levels. I want every comparison done for every level, so the loop's work does not depend on where missing values sit.

The simplest route is to swap the logical operators for bitwise `|` and put each comparison in parentheses, even though `==` binds tighter than `|`. Each comparison yields a bool. `|` promotes the operands to int, and the result converts back to bool on return or assignment, so the truth value stays the same. A short comment should say why the bitwise form is there, so nobody "fixes" it back to `||`. A test should check that the flag comes out the same when a missing value is in the first field, the last field, the first level, or no level at all.